The page download operations (text and picture) and the page parameter change only report "sent" or "not sent". A caller cannot tell whether the operator's input was refused, the operator cancelled, the port failed, or the unit accepted the data but saving the page record afterwards failed. In that last case the operation still reports success even though an error was shown. Both operations should report which of these happened, with a save failure counted as a failure, so the screens can react the same way as the other send operations do.

Today `download` fills a `PageSendOutcome` that carries a preview and a `sent` flag. When there is no packed picture it returns with `sent` false. When `SendPictureToSlot` does not complete it also returns false. Otherwise it sets `sent` to true, then tries `SavePageRecord`, and on failure only calls `prompter.error`, so the outcome still says sent. The two public entry points return an empty outcome when `refused` or `ResolveSendTarget` stops them. `ChangePageParameters` returns a bool: false for a display problem, for `unkeepable`, or when `ChangeSlotParameters(...).completed` is false, and true even when the save fails. Every kind of stop collapses into one bit.

The other send paths are moving to an `Outcome` value with `Refused`, `Cancelled`, `Done`, a `portFault()` query and a `done()` check, plus helpers `Refuse(prompter, message)` and `FailWithError(prompter, error)`. This file should use the same vocabulary instead of inventing its own states. `PageSendOutcome` trades `sent` for a `result` field, and the entry points return `{Outcome::Refused()}` instead of `{}`. A missing packed picture is also a refusal, since the preparation step has already explained the problem. After sending I copy `sent.result` straight through, so a cancel or a port fault keeps its own meaning. Only when it is `done()` do I save, and a save failure replaces the result through `FailWithError`. That way the message is still shown and the caller sees a failure. `ChangePageParameters` follows the same pattern and returns `Outcome::Done()` only after the record is saved. Its display problem goes through `Refuse`, which probably shows the message as `prompter.error` did.

I could have kept `sent` and added a separate save-failed flag. But that spreads one decision across two fields, and it would not line up with how the other operations now report. One value is simpler to check.

Edge cases matter. The preview must still be updated from the unit's reply whenever a header came back, even when the result is not done, and that logic stays before the result check. `unkeepable` keeps reporting its own message and maps to plain `Refused`. The order of checks in `ChangePageParameters` is unchanged, so refusals still happen before anything touches the port.

Other code has to follow. `SendPictureToSlot` and `ChangeSlotParameters` must expose `result` instead of `completed`. `PageSendOutcome` must accept brace-initialisation from an `Outcome` as its first member. Every caller that reads `.sent` or treats `ChangePageParameters` as a bool needs a look.

Tests should check several things:
- A refused page or an unresolved target yields `Refused` with nothing sent.
- A missing packed picture yields `Refused` with the preview equal to the prepared surface.
- A cancelled or port-faulted send propagates unchanged and skips the save.
- A save failure after a successful send gives a failure result, with the error shown exactly once.
- A clean run returns `Done`.